Users coming from the Windows version of the program can bring their settings and mail groups over only through the command line's import. The main window offers no way to do it, so someone who never opens a terminal cannot migrate. The window's context menu should offer "匯入 Windows 設定...". It should let the user pick a registry export, say plainly which settings and how many mail groups it would replace, name what it leaves out, and ask before changing anything. The result must match the command line's import, and the window must show the new values afterwards.

Today the context menu carries copy, save and clear for the log, the dynamic-DNS targets, the address history, the IPv6 switch and the about box. Nothing in the window reads a registry export. The reading and checking of the file, and the storing of it with a copy of the former file kept beside it, belong to the command-line import. I don't want a second implementation that drifts from it. So the window calls the shared ReadRegistryExportFile and StoreRegistryImport and shows their `error` strings as they are. A damaged file then gives the user the same words the command line would.

The command follows the pattern of the other idle items. It gets a new ContextCommand::ImportWindows between History and WatchIpv6, a menu entry enabled only when idle, and a case in RunContextCommand. ImportWindowsSettings returns early when a check is running or the program has ended. The file dialog and the yes/no question go through two new Prompts hooks, chooseImportFile and confirm, so tests can answer them without real dialogs. By default they are a QFileDialog filtered to *.reg and a QMessageBox::question defaulting to No, since an import overwrites settings. Both dialogs spin an event loop, so I check `ended_` again after each one. An empty path means cancel and does nothing.

The question has to be honest about the result. I walk the imported values and treat "Email" as the groups and "Version" as bookkeeping. Everything else is listed by name as a setting to be replaced. For the groups I give the count in the file and the current count. I call groups_.Refresh() before counting, because another program may have changed the file. If the export holds nothing importable, the question says so rather than offering an empty replace. Left-out values are listed through ListedVisible, probably so that odd bytes in a foreign file stay readable in the dialog. I still need to confirm what that function does. The text ends by saying the current settings file is copied first.

After a confirmed store I don't patch the engine by hand. I call OnSettingsFileChanged, the same path taken when another program rewrites the file. That way the groups list and the settings reload through code that already handles it. If storing fails, its error is shown and nothing is reloaded.

The same file also gains the window's side of desktop notifications. OnAddressChanged and OnAddress6Changed build a three-line old/new message and show "無" when there was no earlier address. OnTrouble passes its text through. All three go through Notify, which sends to the DesktopNotifier only while the "Notifications" setting is not 0. The header comment and enum need the matching updates. The EditSettings comment should say "the dialog's values" rather than a fixed count.

The test builds a real REGEDIT4 export in CP950 with Chinese group names, Interval, SMTP, Version, Email and an unknown Skin value. It starts from one stored group and an Interval of 300. It should pin several things down. The menu text and position must be right. A damaged file must produce the command line's message, ask no question and change nothing. Declining must leave the file untouched. The question must list SMTP and Interval, set the file's group count against the current one, and name Skin as left out. After accepting, the window must show the imported values and groups. The route-trace setup with zero hops keeps the follow-up check from finding anything on the test machine.